The export tests, and the other window tests and benchmarks, reach straight into MainWindow's public members: the step and channel count fields, the file menu, the export, undo, redo and preview actions, and the open preview window. Because of this, MainWindow has to keep all of those as public fields, and any change to how the window holds its widgets breaks the tests. The tests should find the controls the way a user sees them, through the names the window already gives its widgets and actions, and check the same behaviour as before.

Today `fillThreeSteps` and `aShowTooLargeIsRefusedWithAMessage` size the table through `f_.form->channelCountField->enter(...)` and `stepCountField->enter(...)`. The export tests fire `f_.form->exportShowAction`, read `undoAction`'s text, trigger `previewAction`, and search `previewWindow` for the `DmxOutputPanel`. The menu test compares the last entry of `fileMenu` with `exportShowAction`. Each of these is a public pointer on MainWindow, so the tests hold MainWindow's layout in place. The bench and the DMX input and OLA tools tests use the same pattern, so I have to change them together with this one, or MainWindow can never stop exposing those fields.

Every widget and action already has an object name: "UpDown1" and "UpDown2" for the step and channel spin controls, "LabeledEdit1" and "LabeledEdit2" for their edits, "Datei1" for the file menu, "AlsOLAShowexportieren1" for the export action, "Rckgngig1" and "Wiederherstellen1" for undo and redo, "Vorschau1" for preview, and "StringGrid1" for the grid. Some of these names are unclear. "Rckgngig1", for example, drops the umlauts from "Rückgängig". They are still the names the window sets, so I look things up by them and do not invent new ones. I add a typed lookup on the fixture, `f_.child<T>(name)`, plus a free `child<T>(window, name)` for code that only has a MainWindow. A `preview()` accessor, with `openedPreview(window)` as its free form, replaces the `previewWindow` field. The lookup has to fail loudly when a name is wrong or the type does not match. A null pointer would crash the test later, far from the real cause. I still need to look at how the helper reports that.

I could add public getters to MainWindow, but that only renames the same coupling. Looking up by name uses the Qt object tree, which stays valid however MainWindow stores its members internally.

For the counts I move from `CountField::enter` to `SpinControl::setPosition` on the spin control. I need to check that setting the position goes through the same path as typing in the edit. It has to change the document's step and channel counts and push nothing onto undo that the tests do not expect. `withoutAPreviewTheShowPlaysOnUniverseOne` checks that the undo text reads "Rückgängig: Eingabe", so the last undo entry must still come from a cell entry and not from resizing. I keep the order the same: channels first ("UpDown2"), then steps ("UpDown1"), because the sizes interact with the cells filled afterwards. The large case drives 504 channels and 1000 steps. `setPosition` has to accept those values just as `enter` did, within the step limits.

The preview case is subtle. The preview window exists only after "Vorschau1" is triggered, so `preview()` must be called after the trigger and must find a window that is actually open. The `universeField` on the output panel is still set to 5, and the export must then write universe 5.

The tests should keep pinning the same things: the menu bar order, the export action being the last entry of the "Datei" menu with the text "Als OLA-Show exportieren …", the exact show file content for universe 1 and universe 5, the information message for an oversized show, nothing written on cancel, and the error texts "Ungültiger Dateiname." and "Dateizugriff verweigert.", with the document left at 3 steps. Only the way they reach the controls changes. The checks themselves stay as they are.